In high-quality mode, when a P picture opens a new scene, it is coded at the coarser P-picture quantiser. Yet it serves as the reference for the rest of its group, the way an I picture does, so the whole group inherits its low quality. Such a picture should get the finer quantiser that I pictures use. Standard mode should keep the rate controller's choice.

Today EncodePicture fills every macroblock's quantiser with q, writes the headers and macroblocks, and measures the bits. In high-quality mode it may then rewind to pictureStart and code the picture again with a coarser quantiser if the decoder's buffer would not hold it with room for two more pictures. Nothing looks at what the picture actually held. So a P picture after a cut, whose macroblocks mostly fall back to intra, keeps the P quantiser. It is still predicted from by the pictures that follow, like an I picture.

After the first coding pass I can count how many macroblocks are intra from the kMbFlags array, through a new IntraShare helper. If more than half are intra and PictureQuantiser(true) is finer than q, I rewind the writer, call RestoreDecisions and loop once more. I do this before the buffer check, so that check still applies to the new size. A sceneChecked flag keeps the recode from repeating, and if the buffer check then coarsens the quantiser, that is not undone. The test should cut from a smooth drifting pattern to a grainy texture at picture 6. In high-quality mode q[6] should be below q[5]; in standard mode it should not be.